The accurate-converter test reads note-ons from track 0 of the converter's MIDI file by raw tick counts, so it ignores the tempo map, and it decodes the file on its own. Test code should read notes in seconds through the file's tempo map, the way python3-mido plays them. Tests also need one shared note-onset F1 score.

Today the tempo-map MIDI tests carry a private ReadWithMido. It runs midi_times.py through popen and parses lines of kind, pitch and seconds into TranscribedNote. It pairs each off with the earliest open note of that pitch. It has its own HaveMido. The accurate-converter test has a separate hand-rolled parser that sums delta ticks over track 0 only and treats them as milliseconds. Once the converter writes a tempo map, those ticks are not milliseconds. I will move the mido reader into the shared rhythm test support header. It will return notes with onset and offset seconds plus on and off ticks, and the tempo events with their seconds and ticks. That means the script's lines are read as four fields. I am assuming midi_times.py already prints or will print a tick column, which I still need to check. An offset and off tick of -1 mark a note that never ends.

OnsetF1 goes in the same header. It matches notes one to one by pitch within a window, with both lists sorted, and each reference takes the earliest unmatched estimate. The score is 0 when nothing matches, which also avoids dividing by zero. The existing test keeps a thin wrapper. The converter test must now require mido.